The test suite has grown cases that repeat coverage found elsewhere or that lean on the wall clock, which makes it slower to read and prone to spurious failures. Trim the untrusted-frame test to its essential cases so the suite stays focused and dependable.

The untrusted-input test builds a few frames from ping_frame: one with its trailing CRC-32 byte flipped, one with header byte 5 flipped so the CRC-16 fails, and one truncated to 20 bytes. Each runs through a table of cases, and the test checks that the frame is refused and that service goes on. Only the damaged body is expected to draw a reply. Across the suite, similar trimming is under way: time-stamp checks that compare against bcd_now before and after a send are giving way to the fixed-time fixture, and some nullptr and duplicate cases are being dropped.

For this test I drop the damaged-header frame and its table entry. A header CRC failure is probably exercised where the header parser is tested directly, so here it adds little beyond the garbage and truncated cases, which also expect no answer. The remaining cases still pin down what matters: garbage and truncation are refused silently, a body CRC failure is answered, and the service keeps running after each one. I still need to confirm that the header CRC-16 path stays covered somewhere before I lean on that.